Today the painter draws every batch in the order it arrives. A frame that alternates between pictures and lights, such as wheels, cars of one kind or a row of trees interleaved with other parts, breaks into many small draws even when most of them share the same state. Opaque parts that write depth should be grouped so that parts sharing a picture and light become one draw. The picture must stay the same: each part stays where it belongs, the nearest part shows where parts overlap, and glass drawn before an opaque part behind it still lets that part show through.

Right now `paint` hands each batch straight on: it flushes when the depth planes change, culls whatever lies outside the view, then appends to `pending_`. It otherwise flushes only when `gl_same_state` says the state differs from `state_`. Batches that share a state but arrive with another state between them therefore never merge, and a busy scene costs a draw per change of state. The front-batch holding for the cab interior already keeps vertices back for later, so I can generalise that struct to `held_batch_t` and reuse it.

The reordering rests on one fact. Opaque batches that test and write depth show the nearest fragment at each pixel whatever order they are drawn in. So within a run of such batches I can fold each one into the first held group with the same state and draw the groups one after another. Blended batches that write depth, such as lamp glass and flares, cannot join a group. Their result depends on what is already in the colour buffer, so I keep them in arrival order and draw them after the opaque groups of the run. That way the opaque parts behind them are there to show through. Anything that writes no depth, or that skips the depth test, ends the run, because later batches may cover it. A change of depth planes ends the run too, before the flush and the depth clear. `finish` also has to paint the run after `paint_front`. I keep the cull ahead of the holding so that nothing invisible gets copied. The old append path becomes `draw`, which both the direct path and the run-painting path use.

Edge cases are worth a look. Reordering happens only inside a run, so the front-batch logic and the scissor changes still need to land at run boundaries. Copying vertices into held vectors costs memory. The linear search through `opaque_run_` is fine for the few states in a frame. Ties at equal depth could now resolve differently, but that seems acceptable.

The tests should draw through the real painter. One test draws red, then green, then red again, so the two reds merge into a single draw. The left pixel should read red, the middle green, because green is nearer than the far red, and the right red. The other test draws half-transparent red glass first and an opaque green wall behind it after. The centre pixel must carry both red and green above 0x70, which proves the glass was blended over the wall and not painted before it. Both tests skip when off-screen EGL painting is not available.